Several test and benchmark sources each define their own little-endian or big-endian byte writers for building WAV, AIFF and stream fixtures. Examples include put32, putLe, putLe16/putLe32 and be16/be32, and some places write bytes with open-coded shift loops. The copies differ in signature and element type, and this file's WAV builder works on char vectors. This duplication invites subtle mistakes and makes fixtures harder to read. The wanted outcome is for these fixture builders to share one project-wide set of byte-order helpers. The bytes they produce must stay the same.

This file builds a large mono 16-bit PCM WAV in loudWav. It keeps the bytes in a std::vector<char>. It writes 32-bit header fields with a local put32 loop that pushes value >> (8*i) as char. It writes each sample as two hand-split low and high bytes. writeFile takes a vector<char> and passes its data straight to ofstream::write. The other fixture builders are moving to the shared platform/byte_order.h helpers (appendLe16, appendLe32, appendBe16/32, storeLe32). Those helpers operate on std::vector<uint8_t>. So put32 goes, and this file switches to the same helpers, pulled in with using-declarations from the murl namespace because this code sits in an anonymous namespace outside murl.

The catch is the element type. appendLe32 takes a uint8_t vector, so loudWav has to return std::vector<uint8_t>. The chunk-id loops that push char values from std::string still work once the vector holds uint8_t, since the ASCII bytes convert cleanly. writeFile then needs to accept that type. I make it a template over the byte type and reinterpret_cast the data to const char* for write(). That keeps it usable with any remaining char buffers, rather than forcing every caller to convert. A sample becomes appendLe16(out, static_cast<uint16_t>(s)). Casting the negative int16_t to uint16_t keeps the same two's-complement bit pattern as the old s & 0xFF and (s >> 8) & 0xFF split, so the sample bytes should not change.

The header fields pack the format tag with the channel count, and block align with bits per sample, into single 32-bit writes. Those stay as they are, because little-endian appendLe32 emits them in the same order as put32 did. A good check is that the generated file is byte-for-byte the same as before, or at minimum that the header parses and the existing tests using loudWav still pass. Callers of writeFile elsewhere in the file still need a look to confirm they compile with the template.